The session logging category ("com.vexlo.halcyra" / "session") is defined privately in more than one source file under the same name. The session lock is moving to a single shared definition, and the app opener's private copy with the same name gets in the way of that. The opener's warnings must keep appearing under the same category, so that existing log filters still catch them.

Today the app opener keeps its own `sessionLog()` helper in an anonymous namespace. It returns `Platform::logCategory` for "com.vexlo.halcyra" and "session", and `openInstalled` uses it for three warnings: a refused bundle identifier, a desktop entry that cannot start its app with a link, and a failed `QProcess::startDetached`. The session lock file had an identical private helper. It now drops it and calls a shared `sessionLog()` in the `HalcyraInternals` namespace instead. Once that shared name exists, a second, file-local `sessionLog` can become ambiguous or shadow it, for example through a `using` or a combined translation unit. So I rename the opener's helper to `openerLog` and leave its body unchanged. I could also have pointed the opener at the shared helper. Renaming keeps this file free of the internals header, and the category it resolves to stays exactly the same.

Edge cases are few. The three warning texts and their arguments stay as they are, and the `qCWarning(openerLog)` form without call parentheses keeps working as before. I still need to search the rest of the project for other private `sessionLog` definitions that could clash the same way. A test, or at least a build check, should confirm that the file compiles next to the shared header. It should also check that the opener's warnings, such as refusing an invalid bundle identifier, are still emitted under the "session" category of "com.vexlo.halcyra".